Switching a channel from the Channels menu and switching a bouquet each carry their own copy of the same steps: grey out the menu bar, mark the full-screen view as in transition, then put both back. The copies can drift apart. Both paths should share one behaviour so they stay consistent and later menu commands can reuse it.

Today Channels1Click and switchBouquet each walk m_w.menuBar()->actions() to remember and clear each item's enabled state. In full screen, each sets IsInTransition and clears IsMenuOpen, with two processEvents calls. After the switch, Channels1Click pumps events again and restores the view: leaveFullscreen for a radio channel, otherwise setFullscreenView(true). It then clears the flags and restores the menu items. I am pulling these steps into private helpers declared in the header: a disable/restore pair that returns and takes a QList<bool>, and a begin/end pair for the transition. The end takes a std::function for the view restore, since what that does depends on the caller, and that needs the functional include.

One choice is left to the caller: it calls the end only when the begin returned true. Keeping that check in the caller stays close to today's control flow. The restore now also stops at the shorter of the two lists, so a menu bar that changes size meanwhile cannot index past the saved states. Tests should pin down three things. Menu enabled states come back exactly as they were. The transition flags are cleared after a full-screen switch. A radio channel still leaves full screen.